Right-clicking (or another secondary click) on a panel control should only open the panel's context menu. Today it also acts on the control: the volume slider jumps to the pointer and may reset on a double click, and other sliders, knobs, keys and faders react the same way. A secondary click should leave every control untouched.

Right now VolumeSlider::mouseDown and mouseDrag call write(e.position.x) for any button. So a right-click moves the master volume to wherever the pointer is, even while the panel's menu opens. mouseUp resets the volume to 1.0 on a double click whatever the button. The same pattern runs through the other interactive widgets: PanelSlider, MiniHSlider, MiniKnob, JunoToggle, JunoStepFader, JunoKey, the ScaleSelector buttons, PatternMemorySlot and KeyboardView. None of them filter the button, so they all react to the click meant for the menu.

I'll put one shared predicate, isSecondaryClick, in a support header. Each handler checks it first and returns early. I prefer this to checking e.mods inline in each widget, because then "secondary" is defined in one place, and a platform variant such as ctrl-click on macOS gets handled the same way everywhere. The guard must go in down, drag and up, so a secondary drag or a secondary double-click never writes a value. A test should check that a right-press, a right-drag and a right double-click leave the master volume unchanged, and that a left double-click still resets it to 1.0.